The screenshot gallery for the main window and the tray does not show the newest states, so nobody can check how they look. A project can now have files that are left out of syncing (too large or unreadable), and a project's folder can go missing. Neither appears in the mini panel or the tray popup images. The remove-project sheet is also only rendered with a short name, so layout problems with a very long name go unnoticed. The gallery should include images of these states so layout and wording can be reviewed by eye.

This file builds views offscreen and saves each one under a name. For the remove sheet, mainWindowViews only renders "Album", once as a delete and once as a leave. trayViews builds a const list of MiniRowData with five rows and renders the mini panel at 0, 2 and 5 rows. It then fills a MenuBarView with three brace-initialised rows of id, name and status. None of these rows uses the not-synced notice or the missing-folder state. The mini panel's "Photos" row sits at SyncHealth::disconnected.

For the long name, I add a third remove sheet. Its name is a sentence repeated five times and cut to 200 characters, passed with the same true flag as the "remove-delete" sheet, and saved as "remove-delete-long-name". That shows whether the sheet wraps or elides the name cleanly. For the mini panel, I drop the const so I can set notSynced on the first two rows. The notice is the real sentence for one file over 24 MB, "big.bin". Because of that, the two-row and five-row images both show the marker, on a long-named row and on a syncing row. I switch "Photos" to SyncHealth::folderMissing so the new health label appears. The mini panel then no longer shows a disconnected row, but the popup still has a disconnected "Website" row, so that state is still pictured somewhere.

MenuRowData gains folderMissing and notSynced fields. Extending the brace initialisers to five positional members would be hard to read and easy to get wrong. Instead I use a small menuRow lambda that sets the fields by name, with folderMissing defaulting to false and notSynced to empty. The popup then gets four rows. "Film" is connected with the notice. A new "Photos" row is connected but has its folder missing, so its badge should read "Folder Missing". "Thesis" keeps the error status. The overlong "Website" row is disconnected and also carries the notice, which checks that the marker still fits beside the badge when the name has to be cut short.

These images are for looking at, not asserting. The behaviour lives in the unit tests. They check that the marker's tooltip and accessible name are the notice, that it sits left of the badge and inside the row's padding, and that the badge caption changes when the folder is missing. Here I only need to confirm the gallery still builds, that each new image is written, and that nothing overlaps or clips when I look at it.